The extended desktop only recognises the virtual monitor when its RandR output has exactly the configured name. The program plugs in an evdi virtual monitor, and evdi outputs get names of their own (for example "DVI-I-1-1") that do not match. The monitor is then never found, switched on or cast. The program should treat any connected output that shows our virtual monitor's EDID as the virtual monitor, whatever its name. Another output that merely has the same size must not be picked. The evdi device also has to be able to show the desktop at all, so the display layer needs to read the RandR 1.4 providers and to make one provider show another provider's screen.

Right now ReadOutputs fills one OutputState per RandR output with its name, connection, primary flag, whether it has modes, and, when it has a CRTC with a mode, that CRTC's geometry. DisplayManager then matches the virtual monitor only by comparing the output name with virtual_output_. That works for a device whose name we configure. It fails for an evdi monitor, because the X server names its outputs after the provider and we cannot choose that name. The one thing we do control about that monitor is the EDID we hand to evdi. So the EDID property is the reliable identity, and the name is not.

I will add a virtual_monitor flag to OutputState. In the XRandR code I fill it by reading the output's "EDID" property with XRRGetOutputProperty and checking it with IsVirtualMonitorEdid from virtual_monitor_edid.h. I read kEdidBlockSize / 4 longs, since the length argument counts 32-bit units, and that covers one EDID block. The helper returns false in all of these cases: the atom does not exist (XInternAtom with only_if_exists True), the call fails, there is no data, or the format is not 8. When data comes back I free it with XFree. I only probe connected outputs, because a disconnected one has no meaningful EDID and skipping them saves round trips. Any X error from a vanished output is caught by the existing XErrorTrap, and ReadOutputs already returns !trap.Failed().

Matching on the EDID is better than matching on a name pattern such as "DVI-I-" or on size. Another output of the same size, like the HDMI-1 at 1920×1080 in the test, must not be mistaken for ours. The DisplayManager side becomes "name equals the configured one, or virtual_monitor is set", and it has to apply in FindVirtualMonitor and FindVirtualMonitorDevice. The primary search compares against the found device's output name, not against the configured name. AttachedDisplay carries the flag through ReadAttached.

An evdi device is a RandR 1.4 sink provider. Its outputs stay dark until the sink is linked to the GPU that renders the screen. So I add ReadProviders, which lists providers with their source/sink-output capability bits and marks a provider as the virtual monitor's when any of its outputs shows our EDID. The loop stops at the first match. I also add SetProviderOutputSource, which calls XRRSetProviderOutputSource and then XSync, so that an error lands inside the trap. Both take mu_ and return false when there is no connection, like the other members. The DisplayConfig base gets default implementations that return false, so the fakes and other backends keep compiling. ReadProviders needs screen resources, because XRRGetProviderInfo takes them. I use the current ones so the call does not force a reprobe.

The test should build a fake with eDP-1 lit as primary, HDMI-1 off and the same size, and an evdi output with a different name but virtual_monitor set. It should then pin these down: FindVirtualMonitorDevice picks the evdi output; enabling places it at 2560,0 to the right of the primary; HDMI-1 stays off; the cast rectangle is the evdi geometry; disabling turns it off again.